The job that programs a fleet of radios from a template only runs from the command line. The loop that skips units already logged as done, asks for each radio, refuses a radio of another model, writes and verifies it, and appends a log line lives in the command-line code and is tied to the terminal. The application also needs to run fleet jobs. It should get the same skipping, refusal, stopping and logging behaviour without a second copy of that logic, so the two front ends cannot drift apart.

Today the command-line side has a FleetRun class that does everything. It reads and tidies the earlier log, adding a newline when the last line is cut short, and works out the done units unless `again` is set. It then loops over the units, prompting on stderr or polling the port, building a CliUi and a CRadioTransfer, and recording skipped, not-run and the write result. The shared header only offers building blocks: DoneUnits, AskIdentity, SameModel and WriteFleetUnit. An application front end would have to copy that loop, including the easy-to-miss rules: a refused Connect stops the job, and every remaining unit becomes not-run instead of being dropped.

My plan is to move the loop into the shared code as RunFleetJob. Only the parts that depend on the surroundings go behind a small FleetHost interface: connecting and identifying the radio, supplying the link, reporting a model refusal, and saving the log after each unit. Results come back as simple FleetResult records. The log tidying moves into ContinueFleetLog, because reading the file stays the host's business. I could have passed callbacks instead, but an interface keeps the link's lifetime with the host. SameModel and WriteFleetUnit become internal, so their declarations come out of the header. The CLI host recreates its link and UI for each unit, and Connect returns false on end of input.

Edge cases to cover: an identity that never answers still logs "failed". A model mismatch logs "refused" without writing anything. A KeepLog failure stops the job at once, so later units get no result at all. Tests with a fake host should check that done units are skipped and that a refused Connect marks the rest not-run. They should also check that a model mismatch never touches Link() and that each unit's log line is kept before the next Connect. Finally, ContinueFleetLog should add the missing newline and return an empty set when `again` is true.